When a host passes `effSetChunk` a pointer into the very chunk the plug-in handed out through `effGetChunk`, together with a size that reaches past that chunk's end, the plug-in should not read beyond the chunk it owns. It should refuse the call, returning 0, and change nothing: no parameter values, no program, no log entries, and no bytes of the handed-out chunk. A sub-range that lies fully inside the chunk should still load as before. This must hold for both the bank form (index 0) and the program form (index 1).

`effGetChunk` hands the host a 56-byte buffer that the plug-in owns, and `effSetChunk` accepts whatever pointer and size the host sends back. The host may pass a pointer into that same buffer, offset somewhere inside it, with a size that runs past the end. For example: offset 0 with size 57, offset 8 with size 49, offset 55 with size 2, or offset 0 with size 4096. In that case the loader probably trusts the size and reads past the buffer. I can't bound a foreign pointer, because I don't know its extent. For my own chunk I do know the extent, so I can check that the pointer falls inside the handed-out buffer and that offset plus size does not exceed its length. If it does, I return 0 before parsing anything.

I check before any parsing and before touching the buffer. The input aliases storage the plug-in may rewrite, so a partial parse would leave the values or the current program half changed. It could also alter the chunk itself. The legitimate case must keep working: offset 8 with size 48 stays inside the chunk. It is the value payload, and it should be accepted as bare values, return 1, and leave the values as they were.

The test loops over index 0 and 1 and over those offset and size pairs. For each case it first sets a parameter so the values are non-default. For refusals it pins the return value, the unchanged `Values()`, an empty log, an unchanged `ProgramBytes(0)`, and the handed buffer byte-for-byte equal to what `effGetChunk` returned.